A %-parameter's optional [min,max] range in a GPD command string is checked too loosely. Stray text before the '[' is silently dropped, so a malformed parameter can be accepted. The text between the type letter and '{' should be either blank or exactly one [min,max] with integer bounds; anything else should be rejected with the usual parameter error.

Today Parameter takes the text between the type letter and '{' and looks for '[' anywhere in it. If the text has a comma and then a ']' and both bounds parse, it keeps only what comes after ']' and checks that this is blank. Whatever came before '[' is never checked to be blank, so something like "x[0,9]" passes as a range. I'd rather pull this into a small Range helper. It trims blanks, accepts empty text as "no range", and otherwise requires the text to start with '[', end with ']' and contain a comma. It then sets ranged and parses both bounds with ParseGpdInteger. This is stricter than patching the old find-based logic, and easier to read.

A missing '{' still fails, because close stays npos and Range is never reached. "[0]" without a comma must still give the same message. While I'm here, I'll make the error paths in ParseGpdCommandString plain early returns instead of rewriting *message with a ternary, and note why the width loop stops at three digits. The test should pin a non-numeric bound such as "%d[x,9]{DestX}" to the existing message, next to the "[0]" case.